The link object RcvData currently has to know every module by name, with one hard-coded atomic flag and one signal per module, and it pulls in widget-level Qt just to show message boxes. Modules such as the ADC waveform page should name their own link module instead. The link should depend on Qt Core only, so it stays independent of the GUI and modules can be added without editing it.

Right now the OSC page builds its StreamPage::Kind from &RcvData::step_osc, which is a pointer to one of the many std::atomic<int> members that RcvData declares. Its channel-mask check also calls MessageBoxShow with QMessageBox::Information. Both of these tie the page to RcvData's layout and to QtWidgets. RcvData is being reworked so that modules are reached through a handle. module(handle) gives the LinkModule with its flag and its received signal, and flag(handle) gives the atomic. MessageBoxShow now takes an RcvData::Severity rather than a QMessageBox icon.

So this file declares its own handle, a constexpr ModuleHandle named "osc", and passes it into the Kind. It uses RcvData::Information for the empty-mask message. The logic page, the voltage dialog and the boot dialogs move the same way. I could instead have kept a member pointer inside a central table, but then RcvData would still have to list every module. A test should check that opening with no channel selected reports an Information notice, and that the "osc" handle reaches the same module that StreamPage toggles.